Two programs, the MurdelC one and the TesvarC one, accept the same numeric options: -me, -bt, -ft, -mt and -mi. Each program spells out the valid range and the refusal text for these options on its own. That means every rule such as "use -btFACTOR; a number above 0" is written twice, and the two copies can drift apart without anyone noticing. Both programs should take their range and message for these shared options from one common definition. Then users get identical validation and identical error messages from either program, and a future change to a rule happens in one place.

In this file each handler passes a range and a literal rule string straight into OptionReal. MinElevation uses kElevationMask with "use -meDEGREES; 0 <= DEGREES < 90". ResidualThreshold, MisclosureThreshold and IterationThreshold each use kPositive with their own string. MaxIterations passes the lower bound 0 and a literal to OptionInteger. The TesvarC handlers repeat the same pairs, the -me, -bt and -ft ones through their SetFloat helper. Nothing links the two copies, so a rule fixed in one program stays stale in the other.

I plan to define the shared options once in the common option module. Each one is a RealOption that pairs a ValueRange reference with its rule: kMaskOption, kResidualFactorOption, kMisclosureOption and kIterationThresholdOption. I will also add an OptionReal overload that takes a RealOption and forwards to the existing range-and-rule version, so both paths refuse input the same way. For -mi only the message is shared and the bound 0 stays at the call site, so a plain kIterationCountRule string is enough; a struct would be too much there. I could bundle the echo text and the flags as well, but the two programs store results differently: this file assigns the value directly, while TesvarC goes through SetFloat. So I keep only the range and rule shared.

RealOption holds a reference to a ValueRange defined in the same translation unit. Because these are namespace-scope constants, initialization order matters. Binding a reference only needs the address, so I expect it to be fine, but it is worth a look. The TesvarC SetFloat signature changes to take a RealOption, and its -ts call builds one inline. Tests should check that each option refuses and accepts the same boundary values as before in both programs, for example 0 and 90 for -me and 0 for -bt. They should also confirm that the refusal text is identical between the two programs.